Today the program ends its run on any X error whose resource id matches one of the windows it draws into or through. Harmless errors that happen to name those windows, such as a refused focus request, therefore stop the program. The run should end only when the error says the window or drawable is actually gone or invalid, including GLX's own bad-drawable and bad-window errors. Any other error should be reported once per kind and the run should continue.

Right now onXError walks watchedWindows, and if error->resourceid equals any nonzero entry it sets stopRequested and returns, without looking at error_code. So a BadMatch from a focus call on the host window, or a BadValue that carries the window id, is treated as "the window is gone." That contradicts the comment just below, which says a refused focus is harmless and the run should go on. The fix is to check the code first. BadWindow and BadDrawable cover core X. GLX reports its own errors relative to its error base: offsets 2, 11 and 12 are bad drawable, bad current drawable and bad window. I'm pulling the test into a helper, namesWatchedWindow, so the handler stays short.

To get the base I call glXQueryExtension right after the display opens and store it in a file-level glxErrorBase. It starts at -1, and it is reset to -1 if the query fails, so with no GLX the offset check never matches. Erroring out instead would be wrong, because GLX absence should be handled wherever GLX is actually needed. Tests should pin down three cases. BadWindow or BadDrawable on a watched id stops the run. A GLX-offset error on a watched id stops it only when the base is known. BadMatch on a watched id, or BadWindow on some other id, does not stop it.